Nothing pins down what happens when soft straps are requested (for example --straps=1,2,3,4 --auto) on a chip whose firmware was deleted. The straps live in the firmware's hardware data area, which that chip lacks. The run should fail with a clear error the user can act on, exit code 2, and leave the chip untouched.

The existing DeletedFirmwareRun tests cover deleting firmware and flashing it back with the kept store. None asks what the straps option does once the firmware is gone. The soft straps are stored inside the firmware's hardware data area, and a deleted chip has no such area. The run can only fail, and how it fails is the open question: it could crash, write a half-made region, or give an unclear message. The behaviour I want fixed is a refusal: exit code 2, "No hardware data area present in image." on stderr, and the chip's bytes unchanged.

I'll write this as an end-to-end test in the same style as its neighbours. It builds an old.rom with MAKEFIRMWARE_PATH and kBoardSerial, makes a machine with that GPU image, and runs --delete --auto --noconfirm. It then snapshots Chip(0), runs --straps with --auto, and checks the exit code, that stderr contains the error line with its newlines, and that the chip equals the snapshot. If the program does not yet refuse cleanly, the straps path in Romvise still needs a look so that it checks for the area before writing anything.